The plot tests keep two separate copies of the same curve fixture. The math tests have their own `Curves` struct, and the drawing tests have their own `PlotCurves`. Both hold data, simulation, time, flags, exclusion, counts and injection arrays the way a page holds them, and both hand out `PlotArrays`. Every change to those arrays has to be made twice, and the copies can drift apart. I want one shared fixture that both test files use. The math tests must still build without pulling in the plot widget, and every existing test must keep checking exactly what it checks today.

At present the math test file defines a local `Curves` struct. Its constructor resets every row table and array to storage of the requested size, zero-filled except `Count`, which it fills with the point count, and sets each time to the point index. Its `Arrays(bool dialog)` method fills a `PlotArrays`, and fills the injection start, stop and reference-index pointers only for dialogs. The drawing tests build curves through `PlotCurves`, which takes generator callables for time, data and simulation values. They then wire the curves to a `TPlot` through member calls, `AttachPage(p, ...)` or `AttachDialog(p)`. The two fixtures model the same thing, and that duplication is what I want to remove.

My plan is to move `PlotCurves` into a shared header under the tests' support directory, inside a `test` namespace, and include it from the math tests. The math tests can then drop `Curves` altogether. The one thing they relied on was the convenience of "curves of n points, times 0..n-1, everything else zero". I keep that as a small local helper, `Zeros(curves, points)`, which passes the matching generators to `PlotCurves`. The tests go on mutating `c.Data`, `c.Time`, `c.Count` and so on directly, so the shared type has to expose those members under the same names the old struct used. `Data`, `Time`, `Count`, `Excluded`, `Start`, `Stop` and `Arrays()` are all used that way.

The harder part is attaching curves to a plot. If `AttachPage` and `AttachDialog` stay as members of `PlotCurves`, the shared header has to know `TPlot`. The math tests would then drag the widget in just to get a data holder. So I take attaching out of the type and make it free functions, `test::AttachPage(curves, plot, ...)` and `test::AttachDialog(curves, plot)`. They probably live alongside plot-specific support code, so only the drawing tests depend on `TPlot`.

In the drawing test file this is a mechanical edit. Each `c.AttachPage(p)`, `c.AttachPage(p, true, false)` and `c.AttachPage(probe, false, true)` becomes the free-function form with the same trailing flags, and the two `AttachDialog` calls change the same way. The flags have to stay in the same order and keep their defaults. Several tests depend on them: the frame-range test, the dense-curve thinning test, the tiny-span test, and the print test's probe plot, which attaches with the opposite flags to learn the printed frame. A slip in argument order would quietly change what is drawn. The loop in the empty-field test passes pointers, so it dereferences them for the call. The unqualified `PlotCurves` uses in that file still need a look to be sure they resolve to the shared type through a using-declaration or the namespace.

I also have to check a few edge cases. `Zeros` must keep the old times, which are the point index, so the data-range and residual-range expectations in the math tests hold. Those include refusing a case with zero counts, an all-zero curve, equal times, a ±1.7e308 span, and a request with neither data nor simulation. The dialog arrays must still carry the injection pointers only for dialogs, because the injection-dialog test sets `Start[1]` and `Stop[1]`.

For verification, the existing tests are the pin. If the math assertions on `DataRange` and `ResidualTimeRange` bounds pass unchanged, the shared fixture matches the old struct. If the drawing tests still render the same images and frames, including the empty-field comparison, the free-function attach behaves like the old members. I add no new assertions. The point is that nothing observable moves, and that the math tests build without the widget.